A mechanism file can now describe several experiments, for example the same reaction measured at different temperatures, each with its own data file. The fit report and the saved fit file still describe one table only. The counts line gives a single "rows x columns" size, the header says the model was fitted to one data file, and the report carries no per-experiment results. For a multi-experiment fit, the report and fit file should name every experiment's data file and size, say how many missing cells were left out, and include the per-experiment results.

Today `counts_line` has two shapes. The spectral one applies when `p.model.points > 0`. The other prints one "N rows x M columns" size taken from `p.data.t` and `p.m.columns`. When a problem is made of parts, the top-level problem is probably a combined view, so that size is either meaningless or misleading. The same holds in `fit_file`. The header is built from `data_name(p)`, which names a single data file. The data line is rewritten in place, or appended, from `m.data`, which is wrong when each experiment block has its own data file.

I'll pull the size text into a small helper, `table_size`, so the single-table case keeps its exact wording. When `p.parts` is non-empty, I join one size per part with ", ". Each size is prefixed with its block name when `link.block` is not negative. An experiment with no block, probably the top-level one, gets no prefix. I considered simply summing rows across parts. It would hide that the experiments can have different column sets, and the per-block listing is what a reader needs to match points to files. I also append a count of missing cells from `missing_points(p)`, but only when it is above zero. That way the points total can be reconciled with the listed table sizes, and single-table output without gaps stays unchanged.

For the fit file, the header uses `data_files(p)` when there are parts, which lists every part's data file. The data-line rewrite gets a new branch: when `m.blocks` is non-empty, `name_block_files(m)` names each block's file. It sits after the series case and before the single `data` line cases, so a series still wins and plain files behave as before. The report also gains `experiment_lines(p, r)`, placed after the correlation table and before warnings, so warnings stay last. All of this needs `fitter/experiments.h`, which must declare `missing_points`, `data_files`, `experiment_lines` and `name_block_files`. I still need to check that `experiment_lines` returns nothing for a single-table problem, so existing reports don't change.

The block index is cast to `std::size_t` and used directly into `p.m.blocks`. I rely on experiment links pointing at valid blocks. `experiment_view` should guarantee that, but I'll look again.

Tests should pin these down: single-table counts text unchanged; a two-block fit listing "name: R rows x C columns" for each block in order; the missing-cells clause appearing only when cells are missing; the fit-file header listing all data files comma-separated; and a written multi-experiment fit file that reads back with each block's data path intact.